At the start of a frame, the iOS player's clear of the window overwrites the clear colour a script set on a WebGL context that draws into the window. It also ignores that script's colour mask and scissor. An engine that sets its clear colour once then clears to black from then on. The player's clear should cover the whole window, every channel, and leave the script's clear colour, colour mask and scissor test as they were.

Right now, when clearScreenBuffer is set, VelmoNativePlayer_ios::update binds the window framebuffer and then calls GLStateShadow::clearColor(0,0,0,0) and clear. A WebGL context that draws into the window shares the window's state record. So the player's clearColor replaces the script's clear colour for good. The clear also obeys whatever colour mask and scissor the script left on. If the script masked alpha off or enabled a 1×1 scissor, most of the window and its alpha stay unclear.

I'll add a GLStateShadow helper, clearColorBufferKeepingState, that clears the colour buffer of whatever framebuffer is bound and keeps the state. It saves the record's clear colour and mask and whether the scissor test is on. It turns scissor off if needed, opens every channel, sets the requested colour and clears, then restores all three through the shadow setters so record and GL agree. With no current record it simply clears directly. I'm using a helper and not inline code in update because other runtime clears of the window probably need the same thing. The test should leave red in the window, set mask (1,1,1,0), a 1×1 scissor and scissor enabled. After update, a pixel at (10,10) must be transparent black at tick time, and the record's clear colour and mask, glIsEnabled(GL_SCISSOR_TEST) and GL_COLOR_CLEAR_VALUE must all be unchanged.